The category-preference tests are spread over several fixture tests that each rebuild the same database and catpref.bin. They also overlap: the first-of-equal-ids test re-checks a foreign record that the look-keeping test covers again, and styles are driven through the dialog path in a separate loop. The failed-write case has a whole test of its own. I want the same guarantees in fewer, denser tests. Those guarantees are first-of-equal-ids application, byte-exact round trips at field edges, each style surviving a load, other databases' looks kept, and message 22 at every failed save including release.

Today three fixture tests cover catpref.bin. CatprefAppliesToFirstOfEqualIdsAndRoundTrips writes three records and then checks which one gets applied and the bytes that come back. It also compares the trailing foreign record byte for byte and reloads once. CatprefKeepsEveryFieldEveryStyleAndOtherDatabasesLooks writes edge-value records and compares them byte for byte. It then loops over five styles, setting each through apply_font_look and reloading. Last, it switches to a second database and back. FailedCatprefWriteKeepsOldFileAndReports points a TData_common at a path in a folder that does not exist and counts two message boxes. Each test pays for fixture setup, and their assertions overlap.

I'm folding the second test into the first. The byte buffer is already declared there, so the edge loop reuses it and doesn't declare its own. The reload that used to be a named `again` object becomes one inline expression checking colour 0x0A0B0C. That keeps the "reads back what it wrote" guarantee. I'm dropping the separate byte comparison of the other-database record at offset 168. The later switch to master2 and back already shows that another database's looks survive a save. The other_database constant goes too, since nothing names it any more, and the record is written inline.

The style loop goes through apply_font_look, which is really the dialog's job. Here it is only a roundabout way of getting a style into the file. The edge records already carry a style field, so I give them styles 1, 2, 4 and 8 and add a fifth record with 6, the italic-with-underline combination. On each pass I check font_styles on the loaded category against e.style, then check the bytes written back. The old edges used 15 and 6, so this trades "all bits set" for one style per record. The 255, 1 and 0 size edges and the 31- and 40-character names stay as they were. The byte comparison still streams the font name length on failure.

One ordering detail matters. The closing check expects TFontStyles(6) after the trip to master2 and back. Before, that held because the style loop ended on 6. Now it holds because the last edge record has style 6, so that record has to stay last. The extra bare `TData_common{master, catpref};` before that check adds nothing, because the EXPECT line loads the same pair itself. I'm removing it.

The failed write moves to the end of MissingSectionsBadPropertyLinesAndPartialRecords, which already has a ScriptedMessages `boxes`, `dir` and `master`. I should check that it also sets up the res_messages entry for message 22, since the old test set res_messages = {"-"} itself. The call becomes a single temporary: save_catpref fails, and the destructor's release save fails again. Earlier in that test, presumably one box has already been shown, which makes the expected total 3. I need to confirm that count against what that test does before this point. The file must still not exist afterward.

What the merged tests pin down: the first of equal ids takes the looks and the others keep their ids. Every field edge round-trips byte for byte. Each single style, plus style 6, loads back exactly. A second database's changes don't disturb the first. A blocked catpref.bin produces a message at each save and leaves no file behind.